In the Membership editor, the From and To dates sit on two separate rows with their own captions. The Education editor instead shows its years on a single "Scope From … To …" line. Membership should show its date range on that same one-line scope layout, so the two related editors look and read alike. The remarks field should move up one row to follow it.

At present frmMembership::layoutEditor lays out FromDate on row 2 and ToDate on row 3 through form().row with Kind::Date. Each gets the field caption "From " or "To ", with a trailing blank. RemarksBox then lands on row 4. frmEducation builds its own one-row "Scope From [box] To [box]" line by hand, using a QHBoxLayout and loose labels. I want a single way of laying out a period. So I move that construction into a shared InlineSheet::layoutScope(grid, row, from, to), which both editors call. It builds a right-aligned "Scope " caption, buddied to the from box, plus "From" and "To" word labels that have object names, so the rows can be found by name.

For Membership I pass form().dtpFileValue[FromDate] and [ToDate] on row 2 and move RemarksBox to row 3. The date fields keep their definitions and columns. I trim their captions to "From" and "To", because they no longer sit beside their boxes as grid captions. The helper supplies its own words. The QLabel include goes away here because nothing in this file builds labels any more. layoutScope reparents each box to the grid's parent widget, so the date pickers still end up inside the editor frame. A test should check that Membership shows lblScope, lblFrom and lblTo on one row, that the date boxes still bind to DateFrom and DateTo, and that Remarks sits directly below.